Device text layout currently builds the field's two-pixel gutter into its positions and takes the whole box width, so the drawing code has to subtract the gutter again when clipping lines. The gutter should be the caller's concern: layout works in the text's own width, and drawing clips against the plain height it is given.

Today `layoutDeviceText` takes `boxWidth` and works out lines as that width less a two-pixel gutter on each side and the margins. Its positions start two pixels in, so the first line's top is 2 and left-aligned text starts at 2. `drawDeviceText` takes `boxHeight` and stops drawing a later line once its `bottom` exceeds `boxHeight - 2`. That repeats the gutter knowledge in a second place. I'm moving the gutter out of both. Layout takes a `width` that is already inside the gutter, and its positions are relative to the text's top left corner. `drawDeviceText` takes a `height` and compares `line.bottom > height` directly. The first line is still always drawn, as before.

Callers have to change with this. They probably need to offset the draw origin by the gutter and pass the box size less four pixels for both width and height. Those call sites still need a look. The test should pin that the first line's top is 0 and its baseline equals the ascent. Left-aligned lines should start at 0, right-aligned lines should end at `box`, and centred lines should sit at max(0, (box − width)/2). With a 56-pixel width, wrapping should match what the old 60-pixel box gave.